In the librarian accounts window, "Törlés" asks the usual deletion question and then deletes whatever account is shown. A librarian can delete their own account while logged in, delete the very last account, or delete the only account that holds the maintenance right. Any of these can leave the library unable to log in or unable to manage accounts. Such deletions should be refused with a clear message that says why, and the deletion question should never be asked for them. Ordinary deletions should work as they do now.

Right now LibrarianAccounts::remove returns early only for a new, unsaved record. Otherwise it goes straight to confirmDelete and then deletes the row through the editable kvtaros table. No check asks who the account belongs to or what rights it carries. So the three lockout cases all fall through to the normal question, and a "yes" makes them happen.

I'll put the checks in a separate removalRefusal that returns an optional message. remove shows that message and stops before it ever reaches confirmDelete. Keeping the rules in one function makes them easy to read and leaves room to reuse them. The checks run in this order. First, when the session is logged in and the current row's kod equals session.librarianId, the answer is kCannotDeleteSelf. Second, when the count of rows other than this id is zero, it is kCannotDeleteLastLibrarian. Third, the maintenance right is the fifth character of jogkod, so I check whether the row has at least kRightsCount characters with a '1' at index kRightsCount - 1. If this row holds the right and no other row does, it is kCannotDeleteLastMaintainer. I scan the other rows in C++ instead of matching with SQL substring, because short or malformed jogkod strings should simply count as "doesn't maintain". Ordering matters when several rules apply. When you are logged in as the only maintainer and try to delete yourself, you hear the self message, not the maintainer one.

Edge cases follow from this. When nobody is logged in, the self check is skipped, but the maintainer and last-account checks still hold. A sole remaining account that lacks the maintenance right, for example with jogkod '11110', still has to hit the last-librarian refusal. After a refusal the window should stay on the same record and the row count should not change.

The test walks to Cukor Ede, who seems to be the only maintainer in the fixture. It tries three setups: logged in as cukore, logged in as someone else (abela), and not logged in. Each attempt must show exactly one dialog with the expected refusal, keep three rows, and leave the record shown. Then it deletes the other two accounts. It sets the survivor's rights to lack maintenance and reopens the window. Deleting that last account must give kCannotDeleteLastLibrarian and keep one row. The three message constants need to be added to the message catalogue.